The picture size is spelled out in more than one place. The SDL window keeps its own 640 by 480 for windowed mode, while the drawing code, benches and tests use the MRV_SCREEN_* values from the image header. If one side changes, the window and the picture quietly disagree. The window also hard-codes the executable's cursor resource number, so a different cursor id in the window description gives no arrow at all. The window should take its size from the one shared screen format and its class cursor from whatever id it is given.

Today the SDL window has three private constants: kWindowedWidth and kWindowedHeight, both used in CreateWindow when the description gives no size and in SetFullscreen when leaving fullscreen, and kClassCursorResource, which is 106. CreateWindow builds the class cursor only when desc.nCursorId equals 106. LoadCursor hands that cursor back only for 106 and otherwise falls through to SDL system cursors. The drawing side sizes surfaces from MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT in the image header. So the same dimensions live in two unrelated places, and the window carries a magic resource number.

The picture size belongs to the platform, not to one image format, so I point everything at Platform::kScreenWidth and kScreenHeight from platform/ScreenFormat.h. The window uses them for its default creation size and for the windowed size it returns to. DrawSurface, the compose fuzzer and the compose bench switch from the MRV_SCREEN_* macros to the same pair. That way the letterbox mapping, the surface and the window cannot drift apart. The image header also moves from assets to graphics, so those includes follow it.

For the cursor I don't want to replace 106 with another named 106. The window description already carries the id the caller means, so CreateWindow remembers it in a new m_nClassCursorId and builds the class cursor whenever that id is nonzero. LoadCursor then returns the class cursor when the requested id is nonzero and matches the stored one. The nonzero check on both sides matters. Without it, a window made with no cursor id would claim a later LoadCursor(0) as its class cursor and return a null pointer instead of a system cursor. The executable has a single cursor resource, so any nonzero class id is our arrow. A comment says so.

The mouse mapping include changes from SdlMouseMap.h to platform/Letterbox.h. MapWindowPointToPicture is probably declared there now, and I should confirm the signature is unchanged, since TranslateMouse calls it with the same arguments. I also drop the PostMessage override. It forwarded to CQueuedWindow::PostMessage and then pushed an SDL_USEREVENT so a blocked SDL wait would wake. Before removing it I have to check that the wake still happens somewhere, probably in the queued window or the event loop. Otherwise messages posted from other threads could sit until the next real input event. Internal posts from TranslateMouse and TranslateKey are made while events are already being handled, so they are not the concern.

Some long lines, such as the MapWindowPointToPicture call and the lKeyData expression, get rewrapped to the narrower line length the formatter now uses, with no change in meaning. The other files get the same reflow: brace placement for lambdas, the one-line template header, and split push_back calls in the tests.

Tests should pin down that a window created without a size gets kScreenWidth by kScreenHeight, and returns to exactly that after leaving fullscreen. LoadCursor should return the class cursor for the id passed at creation, whatever that number is. With a zero cursor id, no class cursor should be made, and LoadCursor(0) should not return it. The existing surface tests should keep passing with the new constants, since the values are meant to stay the same.